Today the NDB reader refuses any block whose trailer disagrees with the block B-tree. That covers a wrong signature, a trailer that names a different bid, or a stored size of zero. libpff reads such blocks, because it only checks a size that is not zero. So a reader meant to read what libpff reads fails on files libpff opens. We want an opt-in way to read a block whose trailer has exactly one wrong field, but only when the trailer's CRC matches the data. Each such read should be reported to the caller on the reading thread. The checker and writer keep refusing these blocks.

At the moment `TrailerMatches` checks the trailer fields one after another and returns false on the first that disagrees. It checks size against `e.cb`, then the trailer bid against `e.bid`, then the signature against `ComputeSig(e.ib, e.bid)`. Both `TryCheckBlock` and `TryReadBlock` give up as soon as that returns false. The CRC check in `TryReadBlock` runs only after the trailer has passed, and it can be turned off with `blockCrcChecked_`. The result is that one flipped byte in a signature or bid makes a block unreadable, even when its data is intact. A trailer size of zero has the same effect, and libpff takes the B-tree's size in that case.

I don't want to simply drop the signature or bid checks. Those checks are what catch a B-tree entry that points at the wrong place. The rule I want is that one wrong field is tolerable when the other two still tie the trailer to this block, and the stored CRC over `cb` bytes of data then proves the data is this block's. A size that is nonzero and still differs is a different block, so it stays fatal with no chance of being forgiven. Two wrong fields stay fatal too, and so does a wrong field paired with a wrong CRC.

I'll have `TrailerMatches` still fill in `fault` with the first disagreement, and also report a `forgivable` flag. The flag is set only when the new option `intactBlocksForgiven_` is on and exactly one of sizeZero, bidWrong, sigWrong holds. `sizeZero` needs `e.cb != 0`, since otherwise zero is just a match. A separate `ForgiveTrailer` compares the trailer CRC with `Crc32(data, cb)`. The CRC's offset differs between the two formats: Unicode keeps it at t+4, ANSI at t+8. When the CRC matches, it records the fault and clears it, then returns true.

This CRC comparison ignores `blockCrcChecked_` on purpose, because here the CRC is the proof, not an optional check. In `TryCheckBlock` the data isn't read yet, so I read `e->cb` bytes only on the forgivable path. `TryReadBlock` already holds the raw bytes. After a forgiven trailer, its later CRC check just passes again, which is harmless.

For reporting, I'd rather not widen every read signature. A thread-local stack of `BlockDamageNotes` lets a caller wrap a batch of reads and ask for the first fault it went past. The constructor pushes onto the thread-local pointer and the destructor pops, so the innermost notes gather. With no notes alive, `Note` does nothing. The option also has to be copied in `OpenOrThrow` along with its declaration in `NdbOpenOptions` and the header. It defaults to false, so the checker and writer paths behave as before.

The test should write several blocks and damage each one differently. For each case it should compare a plain reader with a forgiving one that has CRC checks off. A sound block reads in both. A single wrong signature, bid or zero size reads only in the forgiving reader, and each notes its message. Another nonzero size, signature with bid, and signature with changed data are refused by both. A wrong CRC alone reads in the forgiving reader without a note, since that reader doesn't check CRCs and there is no trailer fault to note. Reaching each block through an XBlock data tree confirms the behaviour carries through tree reads.